Misuse of the API, such as writing a row or finishing a PostgreSQL load after it has already ended, raises the same error type as a real database or data failure. Callers and tests cannot tell programming mistakes apart from runtime errors. Misuse should raise a distinct, standard logic error.

In TPostgreSQLLoader, both WriteRow and Finish start with a guard on FActive. When it is false, they throw EUniError("The load has ended"). That is the same type used for data problems, such as a row whose value count does not match FColumns. The "load has ended" case is caller misuse, not a database condition, so I want it to be a std::logic_error with the same message. Across the project, similar guards are becoming std::logic_error: TUniLoader's "not open" and "already loading" checks, the TApp instance accessors, and index range checks. This loader should match them.

I am leaving the column-count mismatch as EUniError, because that depends on the data being loaded. The only other edit needed here is including <stdexcept>. Any catch sites or tests that expect EUniError for a finished load still need a look. A test should call WriteRow or Finish after Finish and expect std::logic_error with "The load has ended".